When `orbelan` is installed under a prefix, it cannot find libOrbelan. The program looks beside itself, or in a `../src` folder that only exists in the build tree, but an installation puts the program in bin/ and the libraries in lib/orbelan/. Sibling libraries such as the workbook exporter have the same problem when the calling code is linked into the program. Both the build tree and an installed prefix should work without setting ORBELAN_LIBRARY_DIR, and that variable should still take precedence. Separately, a mistyped `open`, `demo` or `import` command should print help for that command instead of the entire usage text.

Today `libraryPath()` builds its own search. It honours ORBELAN_LIBRARY_DIR first. Otherwise it reads /proc/self/exe to find the program's folder and tries `libOrbelan.so` there and in `../src`, then falls back to the bare name. That second candidate is a build-tree accident. In an installed layout, with bin/ and lib/orbelan/, neither candidate exists, so the loader's search path is the only hope. Separately, `env::siblingLibraryCandidates` uses `ownDirectory()`, which is the folder of whatever binary the calling code was linked into. Inside libOrbelan that is the right folder. Inside the `orbelan` program it is bin/, so siblings are not found there either.

The fix is to have one answer to "where are the libraries", kept in env next to the sibling-library search rather than in the host program. I'm adding `env::libraryDirectory()`. It returns ORBELAN_LIBRARY_DIR when set. Otherwise it looks at the binary found by dladdr. If that binary is a shared library (the name ends in `.so` or contains `.so.`), it returns that binary's folder. If it is the program, it joins a relative path from the program's folder to the library folder and cleans it. That relative path comes from the build system as ORBELAN_PROGRAM_TO_LIBRARY_DIR, so the build must lay out the program and the libraries at the same relative distance as an installation does. The CMake side still needs that definition, and I need to check that the build output matches.

To make that work, `ownDirectory()` splits into `ownBinary()`, which returns the file, and a thin `ownDirectory()` wrapper that still returns an empty string when dladdr fails. `libraryDirectory()` likewise returns empty in that case. `libraryPath()` then simply appends `/libOrbelan.so` and drops its /proc/self/exe and `../src` logic. `siblingLibraryCandidates` gains the library folder as a candidate after the binary's own folder, skipped when it duplicates an earlier entry. Inside libOrbelan it is the same path, so the list stays unchanged there.

One edge case is an empty result from `libraryDirectory()`. `libraryPath()` would then give the absolute-looking "/libOrbelan.so", where the old code fell back to the bare name. dladdr on our own function should essentially never fail, but I'll keep that in mind. A library with a version suffix like `.so.1` must count as shared, which is why the check uses the contained pattern too.

The usage text also moves out of this file into its own unit, so the query command and the host commands share one place. `runOpen`, `runDemo` and `runImport` currently print the whole text and return 2. They will call `wrongCommand` with their command name, which probably prints just that command's help and keeps exit status 2. The import help promises 2 for a wrong command, so that must hold. Pulling the shared header into the query file brings its local `say` into conflict with names visible elsewhere, so I'm renaming it `sayQuery`. I'm also renaming the workbook exporter's `kFailure` to something specific, so file-local names don't collide if translation units are combined.

Tests should pin down several things. `libraryDirectory()` must honour the environment variable. Called from a program, it must resolve to the configured relative folder. `siblingLibraryCandidates` must neither gain duplicates nor reorder entries for code inside a shared library. A wrong `open` with no arguments must exit 2 and name `open` in its message.